The test suites and the small bench programs call the windows' button and timer handlers directly: settei_BtnClick, kaijo_BtnClick, test_BtnClick, Timer1Timer on the main window, browse, yomidasiClick and hozon_BtnClick on the editor, and the Button*Click handlers on the choosers. TForm3's handlers are public only so those callers can reach them. That ties the tests to handler names and lets them skip the guarded connections the real program runs through. The handlers should become private, and the tests should drive each window the way a user or the window's own timer does: by pressing its named buttons and firing its named timer.

Right now TForm3 lists settei_BtnClick, test_BtnClick, kaijo_BtnClick, help_BtnClick, syuryo_Btn2Click, Timer1Timer, guideFile and ShellLaunch as public. The tests in this file call several of them by name. One timer test wraps Timer1Timer in guarded(m_program->platform, ...) so that an error reaches the general error box the way the timer's connection would deliver it, and that is the only reason this file includes ui/Handlers.h. The other suites and two bench mains do the same: they call settei_BtnClick and Form1->browse(1) directly.

A test that calls a handler directly does not prove the button is wired to it. It also skips whatever guarding the real connection applies. So I want the handlers moved under private in TForm3. Every caller then has to go through the widget. In the tests that means test::press(window, "objectName") for buttons (settei_Btn, kaijo_Btn, sansyo_Btn1, yomidasi, syuryo_Btn and so on) and test::fire(window, "Timer1") for the timer. Both helpers probably find the child by object name and click it or let its timeout run, but their exact behaviour still needs a look. Once firing goes through the timer's real connection, the explicit guarded wrapper becomes redundant, and so does the Handlers.h include. The bench mains have no test helpers, so they find the QPushButton by name and call click(), which needs a QPushButton include in one of them.

The harder case is the test that throws inside each link between windows. Today it reaches each link by calling handlers directly. It uses a chain of branches: FormCreate for "mode wanted", yomidasiClick and cancel_BtnClick for the slot chooser, browse, oK_BtnClick and Button1Click for the file chooser, and a direct settei_BtnClick for the rest. Because several handlers run, more than one box can appear, so it answers "OK" twice and accepts any box with the right caption and text. Those direct calls are exactly what is going away. Pressing the buttons instead would not work either, because the sending handlers are guarded themselves, so an error that crossed a link would be caught before the test could tell which side caught it. My choice is to emit each signal directly, as the sending window does, from a QHash of link name to a std::function. That needs QHash and functional and no longer needs algorithm. It also needs a TForm2 pointer for closedForEditor.

Emitting directly also makes the assertion sharper. Only the receiving side runs, so exactly one box should appear, with caption "ネルバト" and text "thrown in <link>.", and the main window should still be visible. The second queued "OK" and the any_of search go. So does the StartDirectoryGone setup for "slot chooser dismissed", since the emit does not depend on the start folder.

One edge case matters. emitted.value(link) returns an empty function for an unknown key, and calling that throws std::bad_function_call instead of failing cleanly. The data rows' link names must therefore match the hash keys exactly, and I will check them when I write it. Each lambda must also emit with the argument type the signal expects, for example SlotAction::Load with an empty set, and "app.exe" for pathAccepted.

The tests should still pin down the same things: the editor's step sequence after kaijo_Btn and settei_Btn, the report box contents and the single box across later Timer1 ticks, and the one-box result per link. Each now runs through the real connections.